When editing a document, the operator cannot open the official text of a source (identified by URN:NIR, ELI or a Constitutional Court ECLI) from the document form. They want to open it directly in the browser from the current source. Separately, the file dialog cannot be used to pick a folder instead of a file.

The Qt dialogs layer can show messages, take input, choose files and report progress, but it has no way to hand an address to the system browser. The form needs one, because the source list is getting a button that opens the official text of the current source. Doing this through the dialogs interface, rather than calling QDesktopServices from the form, keeps the form testable. The scripted dialogs can then record the addresses and answer as told, without starting a browser. In the Qt implementation I build a QUrl and return false when it is invalid or the system refuses it, so the caller can tell the operator.

chooseFile only offers existing files (mustExist) or a save-style choice. A request that sets chooseFolder should switch the dialog to Directory mode with ShowDirsOnly and open acceptance, and that check has to come before mustExist. The header override and the test double need the matching declarations. Tests should pin down that the form passes the expected address and behaves sensibly when opening fails.